Saving settings in portable mode does not behave the way the system's own profile writer does. The check on whether the file may be written looks only at its mode bits, not at who is saving. When the folder is writable but the file is not, the file can be replaced. When the folder is read-only, the user's own writable file cannot be saved. A save can also change the file's owner, group or mode, or break its hard links. A save should change only a file the user may write, and leave everything else about that file as it was.

Today `ReplaceFileContents` resolves the path and stats the target. It refuses anything that is not a regular file, and refuses a file whose mode has no write bit at all. Otherwise it takes `st_mode & 07777` as the mode for the new bytes. That write-bit test asks whether anybody may write the file, not whether this user may. A root-owned 0644 file has `S_IWUSR` set, so it passes. From there the save probably goes through a new file in the folder and a rename over the target. So the folder decides the outcome, not the file. A world-writable folder lets a user replace another's file they could never open for writing. A read-only folder blocks a save to the user's own writable file.

The existing test, `ReadOnlyFolderKeepsTheFileAsItIs`, pins the second behaviour as correct: a 0555 folder means the file keeps every byte. I now think that is the wrong rule. The profile writer that portable mode imitates writes into the file itself, so only the file's permissions should matter. That test has to go, and a broader one takes its place.

I want two routes. The first writes over the open file from offset zero, truncates and fsyncs. The second writes a sibling temp file, sets the mode and group and fsyncs before the rename. If the file turns read-only before the rename, it gives up and unlinks the temp. The rename route keeps a crash from leaving half a file, but it cannot keep the owner, since only the group can be set with `fchown`. It also breaks hard links, and it needs a writable folder. So where renaming would change what the file is, or where the folder takes no new file, the save has to write in place. Whether the user may write is a question for the file itself, which probably means opening it for writing rather than reading mode bits.

The edge cases follow from that. Another's 0666 file in the user's folder is writable, so it must be saved, and it must stay owned by root. The user's own 0604 file in root's 0755 folder must be saved in place. Another's 0644 file in a 0777 folder must keep every byte. A file with a second name must keep both names showing the same new bytes and keep its link count of two. In every case the folder must hold no stray temp file afterwards.

The test runs these as a table of cases. Each case builds a fresh `settings` folder, saves "old", optionally adds a hard link, then chowns and chmods the file and the folder. It forks a child that drops to uid/gid 65534 when running as root and saves "new". The child must exit 0, because failure is silent. After that the test checks the content: new when `saved`, the exact old bytes when not. It also checks that uid, gid, mode and `st_nlink` all match the pre-save stat, and that the directory entry count is one or two. Without root, nothing can be chowned to another owner, so only the cases where both the file and the folder are the user's run.

Finally, the folder goes back to 0755 so `TempDir` can clean it up. `SCOPED_TRACE` names each case so that a failure says which situation broke.